Every benchmark program carries its own copy of the same raw-SQLite helpers. Each has a function that runs a statement and exits on error, a global read-only connection, and a function that times a prepared query while reading every column of every row. The copies have already drifted. One skips the benchmark cleanly when the SQL fails to prepare, one shortens the SQL in its error message, and the members-list one does neither. I want one shared implementation used by all of them, including the members-list benchmark, so that the raw baselines are measured the same way everywhere and a fix lands in one place.

The members-list benchmark defines three things locally. There is an `exec` that takes a QString, runs it with `sqlite3_exec`, prints the SQL and the error and exits. There is a global `g_raw` connection, opened read-only in `main` after the database is generated and closed after `benchmark::Shutdown()`. And there is `rawQuery`, which prepares once and then, on each iteration, steps every row, reads each column as text or double under `DoNotOptimize`, resets, and finally reports a per-iteration "rows" counter. The goods, bills and reports benchmarks each carry near-identical copies. The point of the raw baseline is to be the yardstick the session path gets compared against, so four slightly different yardsticks are a real problem, not just untidiness.

The differences I have to settle are small but they matter. The goods copy of `rawQuery` checks the result of `sqlite3_prepare_v2` and calls `SkipWithError` with the SQLite message. The members copy ignores the result and would step a null statement. The reports `exec` prints only the first 200 characters of the SQL. That matters because generation statements like the members' recursive CTE insert are long. The callers also pass different argument types: plain C strings in goods and bills, QStringLiteral in members, QLatin1String in reports. The shared `exec` has to accept all of these. I intend to put the behaviour in a header that every benchmark includes and call it through a namespace: `BenchRaw::exec`, `BenchRaw::query` and a shared `BenchRaw::db`. That way the call sites change only by prefix and the registration lines keep their shape.

I could instead keep `rawQuery` local and share only `exec`. But the timed query is the piece where drift actually distorts results, so it is the one most worth unifying. I'm not moving the members file's `sessionQuery`. Its signature takes a name and is tied to the `g_memory` map and the heap measurement, so it isn't the same function as the simpler one the goods file drops. It stays where it is.

Because `BenchRaw::db` replaces `g_raw`, the open and close in `main` must point at it. Any other local user of the handle has to follow too. In the bills benchmark, `rawScalar` stays local but now prepares against `BenchRaw::db`. The open still has to happen before the benchmarks are registered and run, and the close after shutdown, and both keep that order. `generate` keeps using its own short-lived writable connection and only borrows `exec` from the shared code, so generation is not tied to the read-only handle. The new shared source also has to be wired into each benchmark target, and the build files need a look for that.

On edge cases: I'd like the shared query to keep the goods version's skip-on-prepare-failure behaviour, so a bad query in any benchmark reports an error instead of crashing or timing nothing. A failed `exec` during generation should still exit the process. Otherwise a half-built database would be left on disk and reused on the next run, because `main` only generates when the file doesn't exist.

To check it, I'd run the members benchmark at a reduced `QZORIN_BENCH_SCALE` and confirm that the "rows" counters for `b_list_all/raw`, `d_like_name/raw` and `e_like_phone/raw` match their session counterparts. I'd also confirm that the ratio reporting still pairs raw with session. Deliberately breaking one query's SQL should produce a skipped benchmark with the SQLite message rather than a crash.